Deleting entries from a ZIP archive can miss the entries a user sees in the list. The delete path selects entries by the name libzip's zip_stat reports, or by the fast path's own imitation of that name. The listing and extraction use a different rule, which also depends on the name code page setting. An entry whose stored name is read differently, such as a non-UTF-8 name or one carrying a Unicode-path field, may be skipped or matched by mistake. Delete should select exactly the entries the list shows, in the chosen code page, on both paths.

Today the delete operation has two routes. FastDelete copies the kept byte ranges directly when it accepts the archive's layout. Otherwise DeleteThroughLibzip walks libzip's table, reads each entry's name from zip_stat_index and feeds it to Choice::Add together with the request. The fast path deliberately imitates zip_stat's naming. It keeps bytes that pass libzip's loose UTF-8 test and reads anything else as code page 437. It refuses the names where it could not be sure to agree, such as ones with a NUL, a UTF-8 flag on bytes libzip refuses, or control characters. So both routes agree with each other, but not with the listing.

The listing's names come from ZipArchiveReader. It honors the UTF-8 flag and the Info-ZIP Unicode-path field, treats unflagged Unix/macOS names as UTF-8, and only then falls back to a code page. That code page is now whatever zip.NameCodePage chooses, not always 437. A user who picks an entry out of the list and asks to delete it can therefore get NoFiles, or hit another entry whose libzip name happens to match. That is the bug.

I do not want a third naming rule. The reader's logic is moving into a shared EntryNamer in zip_entry_name.h, with a DecideNames helper that produces the names for a whole archive given a byte source and a code page. Delete will use that on both routes. FastDelete::Open takes the code page and names entries the same way, so its libzip-imitation helpers can go. DeleteThroughLibzip calls DecideNames on the session's file, then indexes the result by libzip's entry index. That only works if both tables have the same length, so a mismatch returns rc::ArchiveError rather than guessing. This is the same precondition the reader already relies on. The null-name skip on zip_stat goes away because the name no longer comes from there. Add gets the same treatment: ExistingEntries builds a name-to-index map from DecideNames instead of calling zip_name_locate, keeping the first of duplicate names.

Edge cases come to mind. Entries whose name contains a NUL, which the fast path refused before, now get a name like any other. Duplicate names each go through Choice::Add, so a matching request drops them all. When zip_stat_index fails for an index, that entry is still skipped as before. An empty archive yields count 0, which stays consistent.

Tests should pin down several things. A CP437 name, a Unicode-path-field name, and an unflagged UTF-8 name from a Unix host should each be deletable by the name the list shows. This must hold on both the fast path and the libzip fallback, for example an archive with a self-extractor stub. A non-default code page setting should change which request matches. A central directory whose count disagrees with libzip's should give ArchiveError and leave the file untouched.